Each benchmark program that prints ratios after the results table carries its own copy of a console reporter that records per-iteration times and prints the comparisons, plus the same initialize/run/shutdown boilerplate in main. The copies have drifted: one stores times in whatever unit the run reports, the other converts to seconds. I want one shared way to run the benchmarks and print ratio summaries, so every benchmark reports ratios consistently and adding a new comparison takes a line or two.

Right now this file defines a TRatioReporter deriving from benchmark::ConsoleReporter. ReportRuns forwards to the console output, then stores GetAdjustedCPUTime for every RT_Iteration run in a map keyed by benchmark name. Finalize prints two hard-coded ratios, easing bisection over flattened and stack machine over plain C++, and skips a ratio when either name is missing or the denominator is not positive. The keyframe benchmark has an almost identical class. Its version divides by GetTimeUnitMultiplier so it holds seconds, which matters there because BM_PlainLerpReference uses kMicrosecond. The raw form here only gives correct ratios while both sides share a time unit.

Rather than patch each copy, I am moving the reporter and the main boilerplate into a shared header. It stores seconds per iteration, exposes Seconds(name) as an optional and PrintRatio(label, numerator, denominator), and takes a callback that runs after the table. This file's main then reduces to two PrintRatio calls with the same labels and benchmark names as before. The keyframe main uses Seconds to print its per-frame and per-object line and then a ratio. The map include goes away here, and the build probably needs the header's directory on the include path for both targets.

The shared PrintRatio must keep the existing guards: print nothing when a benchmark is filtered out with --benchmark_filter, and nothing when the denominator is not positive. A test should run with a filter that drops one side and check that no ratio line appears. It should also check that a ratio between benchmarks with different time units matches the seconds-based value, and that the exit code is still 0.